When the asset folder holds broken copies of the loading screen's own pictures, for example a corrupt `tavorin_t3loader.png` and a `loading_pip.png` that can't be read, the loading screen should behave like every other catalogue asset. Each broken file should be reported on stderr exactly once over the whole loading. The loading should still finish. The background should be left out, and the pip should fall back to the built-in picture. This should hold whether or not the prefetcher is running, as it is during play, so that a broken data folder gives clean, non-repeating diagnostics and a working loader.

The loading screen draws two pictures, the background `tavorin_t3loader.png` and the pip `loading_pip.png`. The expectations I want are that `CLoading`'s `pip` ends up being exactly what `GetTexture(kTexLoadingPip)` returns, and that its `background` ends up null when the file is broken. So the loader should go through the same catalogue path as the rest of the assets: one shared handle, and one place that decides whether a file is good, falls back to a built-in, or is dropped. If the loader fetches or retries those pictures on its own, a broken file is probably reported more than once. That can happen once per frame while `Update` runs, or once by the loader and once more by the prefetcher that `AssetPrefetch::Start` launches in the background. I still need to read the effect's loading code to confirm which of these actually happens.

I'm making the catalogue the single owner, not putting a "warned already" flag inside the loader. With a flag in the loader, the prefetcher could still say the same thing a second time. A failure recorded once in the catalogue, keyed by asset, covers both callers and every frame.

There are two edge cases. The first is that the two files fail differently: one is a truncated PNG, made from the first 100 bytes of the embedded pip, and the other is a directory where a file should be. So both a decode failure and a read failure have to be remembered and not tried again. The second is the two modes: with the prefetcher, the loader and the background thread can race to the same asset, and the message still has to come out once. Between runs the catalogue has to be clearable, which `ReleaseCatalogue()` is for, so that each mode starts fresh.

The test writes both broken files and then runs the loader in each mode. It creates the effect through `CreateEffect(kLoading, …)` and calls `Update(0.0f)` until `finished`, with a frame limit as a guard. In prefetch mode it sleeps 1 ms per frame so the background thread actually gets to run. Stderr is captured for the whole run. The test then checks that the loader finished, that `background` is null, that `pip` is not null and is the catalogue's built-in pip, and that each file name appears in stderr exactly once.